Scale barcodes can be parsed into a scale code and a value, but nothing turns them into goods. Scanning a weighed item's label at the counter or on a document finds no product, so the operator has to key the item and weight in by hand. A scanned scale label should find the goods unit whose scale code matches, ignoring leading zeros, and give the right quantity for weight, count and amount labels. The scale software also needs a list of weighed goods it can load.

Today this header only offers ReadScaleBarcode, which splits a code into a TScaleRead, and ScaleAmountQuantity, which turns an amount and a price per kilogram into kilograms. Neither touches the database. Goods units now carry a scale code and an is-weigh flag, so the lookup can live next to the parser. I am adding a forward declaration of TDBOperator rather than including its header here, and QByteArray for the CSV export.

Matching has to ignore leading zeros, because a label prints "00123" for code "123". I strip the zeros in C++ and use trim(leading '0') in the SQL. FindScaleUnit takes an exceptGoodsID and an includeStopped flag so the goods editor's duplicate check can probably reuse it.

LookupScaleBarcode returns nullopt when the code is no scale code at all, so the caller can fall back to an ordinary barcode lookup. It returns a refusal for a bad check digit, for an unknown scale code, and for an amount label on goods with no positive retail price, since dividing by zero is meaningless. Weight labels give kilograms, count labels give pieces, and amount labels go through ScaleAmountQuantity with saleprice1.

WeighedGoodsCsv writes a header line, then scale code, name, price and unit, in GB18030 with CRLF line ends, ordered by scale code. Its fields need quoting when they hold commas or quotes, and embedded newlines need flattening.

Tests should cover a match across leading zeros, a stopped goods item being skipped unless includeStopped is set, the refusal for a zero price on an amount label, and CSV quoting.